On a form screen built the usual way, with a table of text-field rows inside a navigation stack and the action button ("下一步") in the toolbar, focusing a field should bring up the on-screen keyboard without spoiling the rest of the screen. The toolbar's button must stay visible and tappable, and the navigation bar must not move. The focused field, even the last row, must sit between the navigation bar and the keyboard. Dismissing the keyboard must put the table back exactly as it was, so that repeated edits do not leave the form scrolled or shifted.

The keyboard tests so far cover the basics. Tapping a field makes it first responder and brings up the keyboard area. Enter on a pad field acts as the Done button, and `done()` resigns the field. None of them puts a field inside a real app screen: a `tk::NavigationController` with its navigation bar on top, a visible toolbar at the bottom carrying a button, and a `tk::TableView` of reusable cells in between. That is how the app's forms are built, and it is where the keyboard's placement matters. The keyboard area can be placed in two ways. It can sit over the toolbar and hide the button, or it can sit above it. The space can be made by shifting the whole window content, nav bar included, or by insetting and scrolling only the table. I still need to look at how `KeyboardManager` picks the area's geometry and how it makes room. I probably need to teach it about a toolbar below the focused field.

The behaviour I want is concrete enough to test. The keyboard area's bottom edge meets the toolbar's top edge, so `area->geometry().bottom() + 1` equals the toolbar's top in window coordinates. The button stays visible. The navigation bar's origin, mapped into the window, stays at y 0 while the keyboard is up and after it goes. The focused field's top is at least `tk::NavigationBar::kHeight`, and its bottom is no lower than the area's top. After `done()`, the table's `contentInset()` equals what it was before the first edit.

I choose to make room inside the table, through its content inset and by scrolling, rather than by moving the window's content. Moving everything up is simpler, but it pushes the navigation bar off the top, and the title and back button are then gone while editing. Docking the keyboard on the toolbar instead of the window bottom keeps the form's main action reachable, which matters because that button is how the user moves on. It does mean the usable height is smaller. So for the last row the table has to scroll further, and the inset has to reach past the content's natural end.

Edge cases matter here. Row 0 needs no scroll at all. The check is that nothing moves needlessly, and the field must not go under the navigation bar. Row 11 is the last of twelve 44-point rows, and it only fits if the bottom inset covers the keyboard's height. Running both in one loop, with `done()` between them, also shows that the inset is restored each time and does not pile up. Cells are dequeued and reused, so the fields are found by the object name set when each cell is first made. Before each tap I scroll the row into view with `ScrollPosition::None`, without animation, so the field exists and can be clicked.

Building the fixture needs a data source and delegate with fixed row heights, and a view controller whose `loadView` installs the table. The `tk::Window` hosts the navigation controller and is made key and visible. The toolbar is shown with `setToolbarHidden(false)`, and a `tk::Button` fills its rect. I call `reloadData` and `layoutIfNeeded` before recording the starting inset, so the baseline is the laid-out state and not an empty table.

Beyond the test, `KeyboardManager` probably has to find the navigation controller's toolbar, if one is showing, when it sizes the keyboard area. It also has to find the scroll view that holds the responder, so it can adjust that view's inset and remember the old value. I also need to check that the window-level back-key filtering and the transition input guard leave the mouse click on the field alone.